The Search dialog's Export List should write its rows to a CSV file, with behaviour that can be checked without opening any window. Three things are wanted. The file must hold exactly the server-list CSV for those rows. An existing file must be replaced only by a completely written one, with no stray files left in the folder. When writing fails, the operator must get a message that names the file and gives the system's own reason. Today that behaviour is not pinned down by tests, and a failed export does not reliably say which file failed or why.

The export test file already covers the text side: CSV and JSON output, sorting by address, and turning the dialog's result rows into servers in their order. Writing those rows to disk, and reporting a failure, happens around the Search dialog. That is probably why this test file pulls in `SearchResultExport.h` as well. It means the file step can only be exercised through the GUI. I want it to sit beside `ServersOfRows` and `ServersCsvFile` in the window-free export code. `ExportRows` will take a path and the rows and return no value on success or the operator's message on failure. `ExportFailedText` will build that message from the path and a system error code. Returning the text instead of showing a dialog keeps the function testable and leaves the dialog to display it. With `SearchResultRow` coming in through the export header, the test no longer needs `SearchResultExport.h`.

The header promises that an existing file is replaced only by a completely written one. So I write the whole content first and only then replace the target. A half-written export must never clobber the operator's previous file, and any intermediate file must not outlive the call. The message names the path in quotes and uses `wxSysErrorMsgStr` for the system's reason. The code is errno on POSIX and GetLastError on Windows, so it is passed as an unsigned long. The SearchRange header changes alongside this: the window-bound `ValidateSearchInputs` moves to `SearchRangeMessage.h`, and the files that call it need that include.

The failure cases are where the platforms differ. If a folder already sits where the file should go, POSIX reports EISDIR and Windows reports ERROR_ACCESS_DENIED. A missing parent folder gives ENOENT or ERROR_PATH_NOT_FOUND. The test picks the expected code per platform under `_WIN32`, which is why it needs `windows.h` and `cerrno`, plus `wx/log.h` for `wxSysErrorMsgStr`.

The success test pre-creates `servers.csv` with "old", so replacement is exercised. Its rows include a full row and one with a single "=1+2" column, so a missing column comes out empty. It checks that the file equals `ServersCsvFile(ServersOfRows(rows))` and that the folder holds only that file. The failure test compares the exact message for each case. It also checks that `ExportFailedText` gives the same string, that the blocking directory stays empty, and that nothing else appears in the folder. Both tests work in a scratch folder under the program folder and remove it before and after.